The abort and arithmetic-fault test keeps its own copy of the "run until the program waits for input, then signal it" logic, while the signal-notice tests have a fuller version. Both suites should drive the program the same way, from one shared place.

In the Faults test, each case builds its own RunOptions with keep_input_open. Its while_running waits for Gauss_Amp.csv to reach amp_file_size, sleeps briefly and kills the child with c.sig. The signal-notice file has a local signal_while_waiting that does the same, plus two extras. It resets SIGINT in the child, because the test binary may run as a background job with interrupts ignored. It also pauses after the kill. The Faults copy has neither, so the two behave slightly differently. I am moving signal_while_waiting into the normal_run support, declaring it in the header with interrupt_ignored defaulting to false, and calling it from both suites. Copying the missing pieces into the Faults test instead would keep two copies that can drift apart again.

The support source then needs gtest, unistd.h and csignal for EXPECT_*, usleep, kill, write and signal. The helper takes a std::string directory and builds the path as dir + "/Gauss_Amp.csv", so Faults passes dir.path(). The Faults cases use the default, so the branch that types a line after the signal never runs for them. Resetting SIGINT to SIG_DFL does not change how abort or arithmetic signals are handled. The existing expectations should still hold: r.err equals c.notice, the child did not exit normally, and the status is SIGABRT.